The grid control has no way to reorder data rows. Code cannot move a row to another place, and a user drag of a row cannot be simulated, so forms that let people rearrange lines by dragging cannot be ported or tested. A row should move as a whole, carrying its cells, row data and settings. A user drag should raise BeforeMoveRow(Row, Position, Cancel), which can cancel it, and AfterMoveRow(Row, Position) after the move. The cursor should follow the moved row.

Today the header offers AddItem, RemoveItem and Clear for changing rows. Nothing relocates an existing row, and the user-simulation helpers stop at picking a combo entry and clicking a header. The documented event list ends at BeforeMouseDown. I plan two entry points. SetRowPosition(row, position) is the programmatic move and fires no events. UserMoveRow(row, position) mirrors the other User* helpers: it raises BeforeMoveRow with a Cancel flag, performs the move, raises AfterMoveRow and returns false when the move is refused or cancelled. Keeping them separate matches the split already used for clicks and combo picks, where the User* call wraps events around a plain operation.

The edge cases are these. Only data rows move, so a fixed row as source or target should be refused. A drag position past the last row clamps to the last row. Moving a row onto itself is probably harmless. The move has to carry the per-row state, meaning cell text, cell settings and row data, together rather than only the text. The cursor row has to be remapped so it stays on the moved row, and any other stored row indices probably need the same care.

Tests should check that cell text and row data land at the target. They should show that the rows in between shift by one in both directions, and that an out-of-range position clamps. They should confirm that Cancel leaves the grid unchanged and returns false, that the events fire in order with the right arguments, and that Row follows the moved row.